The Excel recording settings code still depends on the old workstation class and the old header paths for schemes and core. Now that the engine owns the services and the model headers have their own home, this code should build against the engine. Its behaviour must not change.

Right now applyExcelRecording takes a Workstation reference. It asks ws.services() for the Excel service and calls restartRecording on the scheme. After that it updates the scheme's recording settings and refuses an interval that is not an integer above 0. The rest of the code is moving to Engine: the services, the run sequence and the project all come from it. The headers are moving too, to "engine/..." and "model/schemes/...", and the report header to "model/config/report.h". This file has to follow, or it stops compiling once the old headers are gone.

The simplest fix is to swap the parameter type to Engine& and update the includes. services().excel is still reached the same way, so the function body stays as it is. I keep the parameter named ws so the change stays small, the same as the other services that now take Engine. The header's forward declaration and its declaration of applyExcelRecording must change to match. Any callers of applyExcelRecording (probably the Excel recording dialog) still need a look so they pass an Engine. A test should pin down two things: a bad interval returns false with the message and leaves the interval unchanged, and a valid choice restarts recording through the engine's Excel service.